Long FTP work cannot be stopped from another thread, and it reports nothing about how far it has got. If a server stalls partway through a large upload, the caller can only wait. We want that work to be cancellable and to show progress. A cancelled store must leave the remote file with its old content and must not leave a temporary copy behind. After a cancel the client must still work, reconnecting if needed. While a connect, read or write runs, the calling thread's progress should show what step is in progress and how many bytes have moved out of the total.

Right now a transfer calls curl_easy_perform in Run and gets back a CURLcode. It closes the handle only when the code means the connection is lost. Nothing inside curl looks at the calling thread's work state, so a stalled server blocks the caller for as long as curl is willing to wait. Connect, List, Retrieve and Store also report no step. I plan to attach a TCurlProgress to each TFTPTransfer in Prepare, the same way the HTTP driver gets one, so curl's progress callback can feed bytes into the thread's TWorkProgress and abort once that progress is cancelled. Run then asks the progress object whether the code came from that stop. If it did, Run closes the handle, because the control connection is in an unknown state, and throws ECancelled. Each operation sets its step text with the password hidden from the host.

Store is the delicate case. Bytes go to a temporary name next to the file, and that name is renamed over the file once the upload is complete. A cancel during the upload must skip the rename and still delete the temporary file. That deletion runs after the cancel, so it needs a scope in which the thread's work is neither cancelled nor reported. A small quiet-work guard that installs a fresh TWorkProgress for the clean-up covers this. When the server forces an in-place write, a cancel midway would leave the file half written, so that write runs to its end.

The client tests should pin two things down. First, a store of 32 MiB is cancelled once Done passes 65536 bytes. The outcome must be "cancelled", stall.xml must keep its old text, .stall.xml.part must be gone, and a later Store and Retrieve, after reconnecting if needed, must work. Second, a scoped TWorkProgress must show the connecting, writing and reading steps, Done and Total equal to the byte count, and the unit as bytes.